When an SM2 decryption or a public-key import fails, OpenSSL error entries may be left queued on the calling thread. The app runs its TLS sockets on that same thread, so stale errors could disrupt later calls. Failures in this code should leave the thread's OpenSSL error queue empty, and tests should check it.

The SM2 tests already check that failures are reported correctly. For each bad ciphertext, SM2_decrypt returns -1 and leaves the output buffer untouched, and SM2Key::fromPublic refuses a point that is off the curve or has the wrong length. What they do not check is OpenSSL's per-thread error queue. Internal OpenSSL calls that fail on these paths probably push entries there and leave them behind. A later TLS operation on the same thread that reads the queue could then report an error that belongs to us. The same concern applies to the 3DES helpers and to the p12 password change, so the same assertion goes there too.

In the SM2 file I include openssl/err.h and assert that ERR_peek_error() returns 0 inside the bad-ciphertext loop, so each case is checked on its own. I add the same assertion at the end of the key-import test, after the off-curve and short-length refusals. Peeking, not popping, matters: a pop would remove the earliest entry and hide it from later checks. The code under test probably needs to clear the queue on its failure paths as well, and that still needs a look.